When a scenario's frame differs from its reference, the report only says that it differs. Nothing indicates what kind of difference it is. Each differing scenario should get a short line in the report that characterises the differences, so people can triage failures without opening the images.

Right now compareScenario fills outcome->differences from compareFrames when the sizes match, and sets the verdict to differs whenever the difference count is non-zero. checkScenarios then prints only the scenario name and verdictLine(outcome). That line tells me a frame differs but not how, so every differing frame looks the same in the log. I want to classify the differences at the same point where they are counted, while both pictures are at hand, and store the result on the outcome as a new kinds field. When printing, I add one indented line from describeDifferenceKinds, but only when the verdict is differs. Identical scenarios and size mismatches stay quiet because the extra line is printed only when the verdict is differs.

Other pieces need adding elsewhere. ScenarioOutcome needs the kinds member with a sensible default, and classifyDifferences and describeDifferenceKinds need to exist. I still need to check how verdictLine and the other callers treat outcomes. A test should confirm three things: a differing scenario prints exactly one extra indented line after its verdict, identical and mismatched-size scenarios print none, and the classification reflects the kind of pixel change.